The loop that reads an open file to its end within a byte limit is written twice: once in readRegularFile and again, with small differences, in the scan journal reader. The two copies can drift apart. One shared routine should serve both callers. Error messages stay as they are, and callers should no longer be able to ignore a failed read.

Right now readRegularFile opens the file, refuses it if st_size is over the limit, and then loops over ::read in 64 KiB chunks. It retries on EINTR, reports strerror(errno) on a failure, and reports "larger than" when the file grows past the limit. readScanJournal repeats the same loop on its own descriptor and reports "it keeps growing" or strerror(errno). I'll pull that loop out into a helper that takes an already open fd and a limit, returns a three-way outcome (read, too large, failed), and leaves the descriptor open. A bool plus a message won't do, because each caller builds its own text.

There is one edge case. Clearing text on failure must not change errno, since both callers read errno afterwards, so I save it and restore it. I'll mark the outcome [[nodiscard]], and readRegularFile too. Tests should cover a file that grows past the limit, an exact-limit file that reads in full, and text left cleared on every outcome other than a full read.